Making a folder level currently costs two system calls: one to ask whether the folder is there, then one to create it. Staging writes many new folders, so this is slow. Each level should cost one call for a new folder, with the same Exists, Created, MissingParent and Failed results as today.

Today try_folder asks platform::path_kind first and returns Climb::Exists for anything not Missing. Only after that does it call platform::make_folder. So every new folder pays for a query and then a create. The create already reports why it fails, so I can call make_folder straight away and read the answer: success means Created, Failure::Exists means Exists, NotFound means MissingParent, and anything else means Failed. Doing it the other way round, query only when the create fails, still costs two calls on some paths. Trying the create first costs one call in both the new and the existing case.

One edge case changes behaviour. Before, a plain file at that path counted as Exists because path_kind was not Missing. Now make_folder is probably going to report Exists for it too. Whether it does depends on how platform maps the error, and that still needs a look. The bulk staging code now counts Failure::Exists as ready as well, so both files rely on that mapping. Tests should pin down each of the four outcomes, including a level that is already there.